The parameter count exists twice: once on the instrument interface, CInstrument::kParameterCount, and once as kNumParams. A static_assert in the instrument source is the only thing keeping them equal. The LV2 test host, the plugin wrapper, the UI, the tests and the benchmark should all size and bound parameters by one shared count, so a second number can no longer drift.

This test host sizes its controls array with CInstrument::kParameterCount. It uses the same constant to read each port's default from lilv_plugin_get_port_ranges_float, starting at lv2contract::kFirstParameterPort, and to connect every control port before activating. The LV2 plugin wrapper keeps a private alias of the same name. The instrument source asserts the interface count equals kNumParams. That is two names for one fact. The Turtle generator is also being reworked to ask the instrument through parameterFacts instead of scanning displays, so this is a good moment to settle on a single count.

I am replacing every use of CInstrument::kParameterCount with kNumParams: here, in the wrapper's m_controls and m_lastPortValue, in the UI's writePort and touchPort bounds, and in the panel test and the benchmark. The wrapper's alias goes, and the assert keeps only the program count. I still need to check that kNumParams is visible wherever this host is compiled. Existing tests should pass unchanged. Those worth watching are the panel-scale parameter comparison and any test that walks all ports, since the first pins every parameter's value and the second every port being connected.